The platform networking layer exports raw single-call send and recv helpers that production code has no real need for. Only tests use them, so they widen the platform API without reason. They should live with the test support code instead, and the platform layer should keep only what production uses.

Right now the Net platform source defines SendBytes and RecvBytes next to PollFds and ShutdownBoth. Each does one send (with MSG_NOSIGNAL) or one recv, retries on EINTR, and returns the count, 0 at the peer's end, or -1. They are declared in the platform Net header, so any code can reach them. The callers I know of are tests. I could keep them in the platform and document them as test-only, but that leaves a dead surface in production. Moving them into the test Proc/TestServer support file is cleaner, and that file then needs <sys/socket.h> and <cerrno>. The behaviour, including the "no SIGPIPE, EINTR retried" contract, stays exactly the same.

Any platform-side user has to switch to something else. The chaos load test currently calls SendBytes for its garbage connection, so it moves to WriteFd from Term.h. The flooder's TlsAbort becomes ShutdownBoth on the client fd, which still wakes the drain. Other callers probably need a grep. The test that matters is a clean build with the tests still passing.